Combining the scale and trace surfaces with a per-channel AND currently goes through QPainter's raster op. That is heavy for a plain bitwise AND over a rectangle, and it runs on Qt's thread pool. This happens on every composed scope frame. Make the AND cheaper, give the same pixels as today, and leave everything outside the drawing rectangle untouched.

Today AndCombine opens a QPainter on dst, sets RasterOp_SourceAndDestination and draws src clipped to QRect(0, 0, size.width, size.height). For RGB32 surfaces that is just dst &= src per pixel. The painter adds setup cost and dispatch, and it probably spreads the work over Qt's thread pool. I'll write a plain row loop instead. It walks scanLine/constScanLine as QRgb pointers, and I'll clamp width and rows to the smallest of size, dst and src so it never reads past either image. The inner helper takes __restrict pointers and unrolls by four so the compiler can vectorise, with a scalar tail for widths that aren't a multiple of four.

I'll keep the painter version under a separate name, AndCombineWithPainter, and declare it in the header. Then a test can compare the two on random RGB32 data, using a width like 1067, which has a tail. The test should also check that column 1067 and row 451 are unchanged. A benchmark compares wall times, because the painter's CPU column only counts the calling thread's share. The FillRect memset path for uniform colours, like white, fits the same goal.